The writer for MIME values spells out how a nested resource tree is written in braces twice: once for an untyped resources value and once for a typed one. The two copies differ only in what comes before the opening brace in the pretty layout, so they can drift apart when one is edited. I want one place that decides how a nested tree in braces is laid out, pretty or compact. The written text of every value must stay exactly as it is now.

Today MimeObject::Write handles a nested tree in two branches. For MIME_RESOURCES with an empty type, the pretty form writes a tab, "{", the suffix and a newline, then has nested_ write itself one tab deeper, then closes with prefix plus a tab and "}". The typed case, after the "[" and type text, does the same without the leading tab. In the compact form both write "{", the tree at the same prefix, and "}". So the only difference is the text before the brace in pretty mode.

I'll move this into a small file-local function in the anonymous helpers next to TypeText and ExpectClosing. It takes the output stream, the tree, the opening text, prefix, suffix and the pretty flag, and the two call sites pass "\t" or "". Having the opening as an argument is simpler than a flag for "untyped" and keeps the function unaware of MIME kinds. In compact mode the opening is ignored, which matches what both branches do now. The early return in the untyped branch and the closing "]" after the typed branch stay at the call sites, so the brackets around a typed value come out as before. The helper takes a const reference to the tree, so callers dereference nested_. That needs Resources::Write to be callable on a const tree, which I should check.

Nothing else has to change. A test should pin down the exact text of an untyped and a typed nested resources value in both pretty and compact layouts: the tab before the brace only in the untyped pretty case, the deeper indentation of the entries, and the closing tab and brace.